Every tool parses numeric option values its own way. The accumulate and sample tools each carry their own copy of the same range-checked reader. The cfg tool checks --time-step by hand. The option-number rules should live in one shared place, so that every tool accepts and rejects numbers the same way.

Today the accumulate options and the sample options each define a private read_number template. Both do the same thing: run std::from_chars over the whole text, then reject it if there is an error, leftover characters, or a value outside least..most. The cfg parser repeats that logic inline for --time-step, with only a lower bound of 1. Three copies can drift apart, so I am moving one version into the shared quillmere namespace in this file, next to answer_request, as a template on Number. The contract is that value stays untouched on failure. That matters because sample writes straight into options fields. I also need the charconv include here and can drop it from the callers.

Callers must pass least and most in the same type as value, or template deduction fails. That is why sample uses 1L for long fields, accumulate uses std::int64_t{...}, and cfg uses std::numeric_limits<long>::max(). I should probably check that this file's header declares the template, so the other files can see it. Tests should cover trailing junk, out-of-range and overflowing input, a leading '+', and a negative --decimal.